The korvcmp command-line tools each carry their own copy of the helpers for reading options. korvcmp-report and korvcmp-lost both define their own quoting of texts in messages, and each parses "--name VALUE" and "--name=VALUE" in its own way. The copies can drift apart, so the tools may come to accept or reject the same option forms differently. The tools should share one set of these helpers, so that korvcmp-report's messages and the option forms it accepts stay as they are.

Today parseReportCommandLine walks its valueOptions table with its own matching. An argument equal to the option name takes the next argument as its value, or fails with "needs a value" when there is none. An argument starting with a "--" name followed by '=' takes the rest as its value. The file also has its own quoted helper and defines namesStandardOutput. The korvcmp-lost parser has near copies of quoted and an optionValue helper. I am moving both into pipeline/program_frame.h, and the other tools use them from there.

The shared optionValue returns an optional raw pointer. It is empty when the argument is not the option and holds a null pointer when the option is last with no value following. In the loop I call it for each option and stop at the first that yields a value. After the "unknown option" / "unexpected argument" check, a null value fails with "<name> needs a value". That check comes before the "given twice" check, the same order as the old early return. An empty value, as with "--x=", still fails with "needs a value" after the duplicate check, as before. One thing still needs a look: the old code accepted the '=' form only for names starting with "--". The lost copy of optionValue did not have that restriction, so I have to confirm what the shared one does with short names like -i1.

namesStandardOutput leaves this file. Its callers probably find it in the shared headers or in output placement, and I still need to check that. Tests should pin down these cases: a separate value, the '=' form, a missing trailing value, an empty '=' value, a repeated option, and unknown or stray arguments, each with the same messages as now.